Two problems in the socket layer. First, the send path issues one sendmsg per queued packet, so a link with many small packets queued pays one system call per packet. It should gather the queue into as few sends as possible and resume cleanly when the kernel takes only part of a packet's header or body. Second, descriptor 0 is treated as "no descriptor". A daemon started with stdin closed gets sockets numbered from 0, and such a connection is mishandled. Descriptor 0 must work as an ordinary connection. Tests must cover both behaviours.

Today the I/O thread swaps the push queue into the send queue and sends the front packet alone. `prepareFrontPacket` stamps monitor probes and sets `m_writeOffset`, starting at `SMALL_HDR_OFFSET` on client links. `sendFront` then sends that packet's wire header and body in one sendmsg. Each packet costs a syscall. I plan to gather many queued packets into one sendmsg, with a wire header iovec and a body iovec per packet, up to `SEND_BATCH_PACKETS`. I'll keep the count within `IOV_MAX` and assert that at compile time. Headers are still built beside the packets in a per-batch buffer, so queued packets stay unmodified and shareable between server and client links.

The tricky part is a short write. The kernel can stop anywhere in the gathered stream: inside a packet's wire header or inside its body. `m_writeOffset` must keep meaning "bytes of the front packet's storage already sent", so the next writable edge rebuilds the batch starting mid-header or mid-body. On client links the storage offset starts at 26 (`SMALL_HDR_OFFSET`), and the 7-byte small header covers storage 26 to 33. On server links only the 4-byte size field is rewritten, so the header region is 0 to 4. The new test uses exactly those bounds to classify where a cut landed.

`afterSendPacket` changes meaning slightly. With one sendmsg covering three packets, all three are complete, so the hook runs for each and `writeCallback` answers 3. A hook returning true ends the pass after the gathered packets rather than after the first. A packet the hook pushes goes to the push queue and is not started in that pass. The existing test that expected 1 then 2 has to be rewritten. It should record sent ids and push a packet from inside the hook, so it pins the order 0, 1, 2, then 9 on the next call, then 7 and 8 in the same call once the send queue empties. It should also check that all six packets reach the peer.

For the cut test I'll shrink SO_SNDBUF to 4096 and feed batches of 400 varied-size packets. The body is `id % 29` bytes and the lua opcode varies. I'll run both link types and drain the peer 997 bytes at a time without blocking. I'll loop until a cut inside the header and one inside the body were both observed while `writeIsAgain()` held, capped at 20000 rounds. The received stream must equal every packet's expected wire bytes exactly once, in order, and every id must have passed through the hook. The test needs a `writeOffset()` accessor and `sentIds`/`pushOnSend` on the test socket.

For descriptors, `Socket(0, …)` currently means "create a new descriptor", and a closed socket reports `getFd() == 0`. A real fd 0 is therefore indistinguishable from no descriptor. I'll introduce a `-1` sentinel, and any negative constructor argument creates a descriptor. Every test that constructed with 0 or checked for 0 after close, refused connect or failed registration switches to the sentinel, including the SocketMgr tests. The fresh-descriptor check becomes `>= 0`. SocketMgr's fd table and epoll registration probably also treated 0 specially, so that needs a look.

The fd 0 test dup2s one end of a socketpair onto stdin. It checks that the socket takes 0 over and makes it non-blocking, that it registers and is found by fd 0, and that it reads a packet and sends one. It also checks that removal clears the slot and that close sets the sentinel and the peer sees EOF. Afterwards it restores stdin so later tests are unaffected.